The TLG6 Golomb bit-count table is built inside one source file and reached from other code only through an extern reference. Callers such as the decoder's inner loops cannot see its contents at compile time and cannot rely on its alignment. The table should be a compile-time constant visible wherever the header is included, with its values unchanged.

Right now the .cpp holds an anonymous-namespace kGolombCounts array, a GolombTable struct, and a constexpr makeGolombTable() that fills k[n][a] by repeating each bit count k for counts[n][k] values of a. It exports this only as the extern reference kGolombK. Because the definition sits in one translation unit, other translation units get an opaque reference, so the compiler cannot constant-fold lookups. The kernels that read it, probably rewritten alongside this for band-at-a-time rebuilding, also get no alignment guarantee.

I'll move the struct and builder into the header, with the counts as a local constexpr array inside the function. I'll define kGolombTable as an inline constexpr with alignas(64) and bind kGolombK to it as an inline constexpr reference, which keeps a single definition under the ODR. The out-of-line definition and the namespace block in this file then have to go, or they would be a redefinition. The rows must still sum to 1024, so a test should pin that every k[n][a] matches the old values, for example at the count boundaries and at a = 1023.